Today File > Keep Day As... only picks a date. It asks whether to replace another kept day, then leaves the keeping itself to the caller. The whole action should be done in one place: ask, keep the shown day under the chosen date, and report a failure. When the shown day has no dish, the chosen date's own day should be opened instead. The replace question should also say plainly when the existing file there is unreadable.

Right now askKeepDayAs takes a KeptDay snapshot and proposes the day after it. It reads the target date's file itself through keptDayOn and asks before replacing. Then it just returns the date. Writing the file and handling errors fall to the caller. The unreadable-file case reuses the same "a day is kept already" wording, so the user never learns the file is broken. Now that CurrentDay owns the date, the dishes and the keeping, I want keepDayAs to take the CurrentDay, the CurrentList and the parent. It asks for the date and calls day.keepAs without replacing first.

That call's result drives everything. NothingToKeep opens the chosen date's day through openDay. WouldReplace reads the existing file with readKeptDayOf and asks, with detail that names the file and why it is unreadable when no day could be read. If the user agrees it retries with replacing allowed. Failed gives a sorry that says the day stays on its old date. I'm letting keepAs decide whether the dishes differ, so the comparison isn't duplicated here. The header now forward-declares CurrentDay and CurrentList instead of including KeptDay.h, and callers of askKeepDayAs need a look. Tests, using setKeepDateHook, should pin these down:
- an empty day opens the date and writes nothing;
- a decline leaves the file untouched;
- an unreadable target file still gets the question;
- Cancel does nothing.